Today the proxy's lists (users, policy entries, URL history) are written to disk only when the user saves explicitly or when the program exits. If the process crashes or the machine goes down, everything edited since the last save is lost. The lists should also be saved periodically while they have unsaved changes. The interval should be configurable in the General options, stored with the other settings, and it should be possible to turn the periodic save off.

The options struct in this header holds the general settings: Autostart, HistoryDays with its MaxHistoryDays bound, and TunnelPorts. The read function's comment says what happens to bad stored values, for example that a HistoryDays outside 0..MaxHistoryDays falls back to 0. I am adding an AutoSaveMinutes field that defaults to 5, where 0 means save only on request and at the end, plus a MaxAutoSaveMinutes bound of 1440. Unlike HistoryDays, a stored value that is missing, non-numeric or out of range keeps the default rather than becoming 0. Silently turning periodic saving off because of a corrupt value would defeat its purpose. The comment above ReadProxyOptions has to say this.

Beyond this header, the read and write functions handle the new key. The options dialog gets a spin box whose range is 0 to MaxAutoSaveMinutes and which shows "never" at 0. Its positional initialization picks up the extra field. The window runs a timer whose interval is applied on load and after the options dialog is accepted. On each tick it saves only if the lists' edit revision differs from the last saved one. That revision is read before the save takes its snapshot, so an edit made during the save is saved again on a later tick. Tests should pin the read fallback, the round trip through the dialog, and that a tick with no edits does not save.